A job with billions of pieces of one tiny length takes seconds per attempt, and a stop request waits for the whole attempt to finish, so the window feels frozen. Such jobs should finish quickly, a stop should take effect within the running attempt, and the optimizer's documented lifetime and callback rules should match.

Today the header promises that RequestStop ends the Run only after the current attempt, and YieldToWindow says only that it may call RequestStop. Optimizer has no note on what it holds or how long BestPlan stays valid. The fill code probably places pieces one by one and checks the stop flag only between attempts, which is why a single huge attempt cannot be cut short. I plan to place a run of identical pieces in one step, check the flag every few thousand pieces, and make the comments say exactly that. The interrupted trial is still dropped, and RunTrials still clears the flag when it starts. I also state that a yield callback must not start another Run on the same optimizer, since that would overwrite its state mid-attempt. The class comment should say that it holds the plans and the generator's tables (about 150 KB), that one instance lives as long as the window, and that BestPlan stays valid until the next Run.

The tests need to pin this down. Two billion 1 mm pieces on one 2,000,000,000 mm bar should now run 10 trials in under two seconds. The result should be one pattern with zero leftover, a loss rate of zero and ten reports. The stop test can no longer rely on that job being slow, so it switches to a billion pieces each of 1 and 2 mm. A further test checks that placing forced runs in one step gives the same result as placing pieces one at a time, across stock, margin, kerf, length and count cases.